Tests can hand the report save dialog its answer in advance, but they cannot see which folder the dialog was asked to open at. For a window serving an instrument beyond the count, we need to check that saving opens at the nearest existing report folder and creates no new one.

Right now AskReportSaveName takes a folder, name and format. When a test has queued an answer through AnswerNextReportSave, it pops that answer and returns without showing anything, so the folder it was given is dropped. I want a test-visible record of the folder of every request. The simplest fit is a function-local static vector of QString returned by reference, in the same style as the existing Answers() queue. I push the folder at the top of AskReportSaveName, before the queued-answer check, so both pre-answered and really shown dialogs are recorded. Turning the answer into a callback that receives the folder would also work, but it would change the existing AnswerNextReportSave API for every caller.

The list is never cleared by the code, so it builds up across calls and tests. Callers should clear it before the action they check. The header also needs to include vector. The property-dialog test for a window beyond the count should clear the list, queue a cancel, and call BSaveAsClick. It should then confirm there was exactly one request, that its folder is home's Reports_Vestra, and that Report3 still does not exist.